The report features test builds its own SQLite fixture by hand: it creates the table, renders PNGs, binds rows and tears down a named connection. Other tests need the same kind of database, so this setup should live in one shared place. The file also carries template-refusal cases that test the XML loader rather than report features. Its highlighting check is longer than it needs to be, and a failed text check dumps the whole PDF text instead of naming the missing phrase. I want a smaller, focused test with clearer failure output and the same coverage of report behaviour.

At the moment `TestReportFeatures::database()` does a lot of inline work. It opens a "fixture" connection and creates table `t(a, b, img)`. It inserts three rows: `item1` with a red PNG, `item2` with a blue PNG, and `item3` with the bytes "no picture". Then it removes the connection and returns the path. That is the only reason the file includes `QBuffer` and `QSqlQuery`. I want to replace it with the shared helper from `reportdatabase.h`. I pass it the target path, the three `b` values, and the three blob payloads. The payloads are built with the shared image encoder: a 40×20 PNG in the default colour, a blue one, and the literal "no picture". I still need to confirm that the helper's default fill is red and that it numbers `a` from 1. The select orders by `a`, and later assertions such as "Row item1: 2 Row item2: 4 Row item3: 6" depend on that order. If the helper leaves a connection open, the final `connectionNames()` comparison will catch it. That is a useful side check rather than a problem.

The `refusedTemplates` pair covers the unclosed-element and `MaxXmlDepth` cases, and it is the only user of `xmldocumentreader.h`. It exercises loading, not report output, so I am taking it out of this file. Those two cases should live with the reader or loader tests. I need to check that they actually exist there before I drop them here, so the coverage is moved rather than lost. `messagecatcher.h` goes too. `QSqlDatabase` is still used for the connection-name and database-name checks at the end, so I include it directly now that `QSqlQuery` no longer brings it in.

In the HTML check, the loop currently parses each value and derives a "high" flag from `> 5`. It then asserts the red colour and the bold weight separately. The input data is fixed, so the expected pattern is fixed as well. I can count matches of `color:#ff0000;|font-weight: bold;` in each of the first three rows. Row 1 should have 0 and the others 2. This relies on the middle value being the only one at or below 5. I need to verify that against the report's data before committing to it. Counting both alternatives also assumes each style appears at most once per div. If one appeared twice and the other was missing, the count would still be 2. The two separate checks avoided that case, so the tighter form gives up a little.

The `setValueImage` handler tested the field name only to choose between dark green and black. Nothing in this test tells those two colours apart, so I fill with dark green unconditionally and leave the name parameter unnamed. I should still check that the saved artifact or any pixel checks do not expect black somewhere. In `setChart`, I set the object name after the pie series is attached, so the chart is labelled only once it is complete. This changes no assertion here.

The PDF text loop currently reports `qPrintable(text)` on failure. That floods the log with the whole page and hides which phrase was missing. Passing `shown` instead names the exact expectation that failed.

After the change, the test should still pin down everything it does now apart from the refusal cases. That covers the five HTML divs and the highlighting on rows 0 and 2 but not row 1. It covers the listed PDF phrases, including the Windows-1251 rendering through the SQL source. It also covers the restored default connection and database name, and the unchanged locale codec.